When recording through the real PulseAudio engine, two things go wrong. Failures are silent: if no sound input can be opened, or the input is lost mid-take, nothing tells the user what happened or what was kept. A hung sound server is worse: stopping the recording, or quitting the program, can wait on the server indefinitely. I want each failure reported once, in plain words that say whether anything was recorded. Stop and shutdown should return promptly even when the server hangs, and a new start against a hung server should give up within a bounded time.

These tests run the default engine against a private PulseAudio server whose default input is a 440 Hz sine. Today they check only mechanics. When the server goes away, the worker thread should end and the partial file should still decode to more than 1.2 seconds. When there is no server, StartRec should fail in under 2000 ms without leaking a thread. Nothing checks what the user would be told. Nothing covers a server that is alive but not answering. That case is where stop and exit probably block, with the worker stuck inside a Pulse call and the stop waiting on it.

The engine now exposes one failure message per incident through TakeFailureMessage, and the dialog shows it. So these real-server tests should pin the wording at the points where Pulse is actually involved. After the input is lost, the message should start with "Recording stopped: the sound input was lost". When no server is running, it should start with "No sound input could be opened: " and end with ". Nothing was recorded.". I check only the start and the end, because the middle carries whatever reason the server reports, and that text is not mine to fix.

The hung-server test needs care so that a regression fails the test instead of hanging the suite. I start recording and wait until GetRSec reaches 1. Then I suspend the server and launch a thaw thread. That thread resumes the server after at most 60 steps of 0.05 s, or sooner once the test signals that it has ended. A stop that waits for the server therefore eventually returns, and the elapsed check below 2000 ms catches it. I run the case twice with a data column: once through StopRec and once by destroying the engine, since program exit goes through the destructor and must not block either. The 0.3 s sleep before stopping makes sure the worker really is blocked against the frozen server when the stop arrives.

In the StopRec variant I also open a fresh PulseCaptureSource with a 300 ms deadline while the server is still suspended. That open must fail with "the sound server does not answer". This proves a new start gives up instead of inheriting the hang. I do it before setting the end flag, so the server is still frozen unless the thaw thread's 60 steps have already run out.

Whichever way the take ends, the file must be usable. It should decode to at least 1.0 second, which matches the GetRSec wait. For the StopRec variant, GetFileSize should equal the size on disk, so the reported size matches what was flushed. The engine side still needs work: a bounded wait on the worker, the deadline on the capture source, and failure messages that are handed out only once. The dialog and the synthetic-source engine tests cover the wording and the told-once rule.